The Qt UI tests each lean on a shared "AppTestSupport" header and grab bits from its neighbours. They also quietly depend on whatever picture library and score file the data folder starts out with. I want each test to set up its own data explicitly and pull helpers from one common support location. That makes the suites self-contained and easier to maintain.

Right now the accessibility test includes "AppTestSupport.h". Its init only calls App()->LoadData(m_data.Path()) and sets the board rows and columns. It never writes a Pic.dat or a score file, so it works only because of whatever the data folder helper put there beforehand. Shared helpers are now being gathered under support/qt, split into AppTestMain, TestImages, ModalAnswerer and BoardSolver. This file needs AppTestMain for App() and TestImages for test::PatternLibrary.

I write the picture library once in initTestCase using m_data.WritePackage("Pic.dat", test::PatternLibrary()). The package is never changed by these tests, so once per suite is enough. I reset the scores in init with m_data.WriteScores({}). Score state can probably leak between cases, so a fresh empty file is written before every LoadData rather than once per suite. The keys, drop, main-window and name-dialog tests get a similar include move, and the keys, drop and main-window tests get explicit setup, though drop and main-window write the scores only once, in initTestCase. A test should pin down that the app loads the three-by-four pattern board with no prior scores.